The media graph's video window never shows the actual video. A 3GP or MP4 clip with a picture track plays its sound, but the window only shows the colour-bar test picture, so apps that embed video show nothing of it. The window should show the clip's real frames, each at its time on the graph's position, following running, pausing, seeking and rate changes, and scaled to the window. Media whose pictures can't be decoded should still show the bars. Apps that grab the current frame through IBasicVideo::GetCurrentImage should also get it, as a packed 32-bit bottom-up DIB.

Today a graph with video gets a video window, but the window procedure's paintOverlay only looks up the graph, reads source_ and info_.videoWidth under mutex_, and calls paintBars. Nothing decodes pictures. The audio side already has a decoder fed on the graph thread, and the position comes from positionLocked(now()) on the same clock as the audio device. So the frame to show is simply the one whose time the position has reached, and the missing piece is a video decoder plus something that moves it forward.

In RenderFile, when the sniffed format is Mp4 and info.video is set, I open a VideoDecoder on the bytes. I keep it in pictures_ under a new videoMutex_ and not under mutex_. Decoding and scaling are slow, and the painting path must not hold the state mutex that every interface call takes. The lock order is mutex_ and videoWindowsLock() first, then videoMutex_, never the other way round. paintOverlay already holds videoWindowsLock() while it reads the graph, so I widen that lock to the whole paint. As long as the window is still in videoWindows(), the graph cannot go away. Under that lock it takes videoMutex_ and paints the frame, or paints nothing yet if no frame is decoded. Only when pictures_ is null does it fall back to the bars, so an undecodable track still shows the test picture.

To advance frames I use a second helper-window timer rather than a separate thread, because the graph thread already owns the helper and the completion timer. showFrame runs on the graph thread. It kills the frame timer and snapshots position, stop, running and rate under mutex_. It calls showAt(position) under videoMutex_, and when the graph is running and short of stop it asks for nextFrameTime. If the frame changed, it invalidates the video window and notes a screen change. It then rearms the timer for the gap to min(next, stop), converted from 100 ns units at the current rate. The wait is at least 1 ms so a frame that is already due is taken on the next round. syncVideo runs showFrame, and I call it after RenderFile, Run, the position setter, SetRate and halt, so every change of place or state repaints at once. shutDown must kill the frame timer before it destroys the helper, and the helper procedure dispatches kFrameTimer to showFrame.

Painting converts the decoder's 32-bit pixels into a top-down RGB565 DIB section, because the screen is RGB565, and blits it at (0,0). It draws the source_ rectangle scaled to the client size. It refuses a null DC, empty sizes and anything over kMaxVideoPixels.

GetCurrentImage goes into the IBasicVideo header, and its contract is written there. It returns E_NOINTERFACE without video and E_UNEXPECTED with no decoded frame or no decoder. With a null image it reports only the needed size. It returns E_OUTOFMEMORY when the buffer is too small or the size would pass INT32_MAX. Otherwise it writes a BITMAPINFOHEADER with 32 bits per pixel, BI_RGB, positive height, then the full native-size frame flipped to bottom-up rows.

Tests should pin down several things. The frame shown after a seek while paused matches that time. Running advances frames over time, and doubling the rate advances them faster. The size query gives 40 plus 4·w·h. A short buffer fails with E_OUTOFMEMORY. The first row of the returned DIB is the frame's bottom row. Audio-only media returns E_NOINTERFACE. Shutting down a running graph with video does not fire the timer on a destroyed helper. I should also check how the decoder behaves when the position is past the last frame.